Dropping one lamp row onto another in the key editor currently swaps bytes 36–41 and rewrites the colours byte for any key, including keys that are not "User Defined". On such a key those bytes hold the function's own parameters, such as a fader number for "Load Channel Setup to …". The swap moves that number to a place the fader renumbering does not read, and the stale number stays there. A drop on such a key should leave the record untouched.

Right now ExchangeLampRows only checks that from and to lie between 0 and 2. After that it swaps the three row sources and rewrites byte 33 from the row colours, whatever the key's function is. LampRowDropped repeats the same range check and then calls it. For a "User Defined" key (function 4), bytes 36–41 really are lamp sources, and the logic adaptation already treats only that function that way. Every other function keeps its own parameters there. So on a channel-setup key the swap moves the fader number out of byte 36. The walks that renumber faders then never update it, which is the difference a longer draw by hand of the held-edit test found at seed 2082.

I'll put a shared predicate, HoldsLampSources, beside the key field constants. The adaptation walk will use it instead of its literal check against 4. ExchangeLampRows will check it too and return a bool, so LampRowDropped can drop its duplicate range check. It will also skip StoreOwnKey and Refresh when nothing was exchanged. Guarding inside ExchangeLampRows rather than only in the editor keeps every caller honest. Tests should cover three things. A function-5 key with 36 = 6 keeps byte 33 at 0xE0 and byte 36 at 6. The existing exchange test now sets function 4. Seed 2082 also gets replayed explicitly.